Trimming and lowercasing text that holds malformed UTF-8 can lose or rewrite bytes. Trailing-whitespace trimming can drop stray bytes that follow a whitespace character. Lowercasing replaces multi-byte undecodable sequences with U+FFFD. Both should leave bytes they cannot decode exactly as they are.

In TrimWhiteSpace, I step back from `end` over continuation bytes to a lead byte and decode from there. If the bytes are malformed, for example a complete em space followed by a stray continuation byte, DecodeUtf8 can return a whitespace code point without reaching `end`. Setting `end = start` then discards the stray byte along with the space. I stop trimming unless the decode lands exactly on `end` (`p != end` breaks). ToLowerInvariant only kept raw bytes when the decoder consumed a single byte of 0x80 or above. A malformed sequence that consumes several bytes and yields 0xFFFD was re-encoded as U+FFFD, so the output changed.

I treat any 0xFFFD whose source bytes are not literally EF BF BD as undecodable and append that whole span unchanged. A genuine U+FFFD in the input still round-trips to the same bytes. Tests should cover a whitespace character followed by a stray continuation byte, a truncated multi-byte sequence passing through lowercasing, and a literal U+FFFD.